Several source files each hard-code their own copies of pi, two pi and four pi as decimal literals. These duplicates can drift or be mistyped. The circle constants should come from one shared definition that every module uses, so that all of them agree.

Right now wrap_phase declares its own constexpr kPi and kTwoPi as local literals. Two control files also keep private copies: one defines kPi and kTwoPi in an anonymous namespace, and another defines kFourPi next to its physical constants. Nothing ties these copies together, so a typo or a rounding difference in one file would pass unnoticed. I'll move the constants into a shared header under rozude/base. It needs to expose at least kPi, kTwoPi and kFourPi in a constants namespace, and each user then pulls them in with using-declarations.

I prefer using-declarations over rewriting every use as constants::kPi because the bodies can stay exactly as they are. Inside wrap_phase the using-declarations are local to the function, which matches the scope of the old locals. The shared values have to be bit-identical to the current literals. wrap_phase depends on exactness: per its comment, fmod returns x, or x shifted by 2 pi (exact by Sterbenz), for |x| below 2 (2 pi). Tests should fix kTwoPi == 2*kPi and kFourPi == 4*kPi exactly, and check that wrap_phase's outputs near ±pi and at multiples of 2 pi stay the same. I still need to search for other hard-coded pi literals elsewhere in the project.